Shared helpers live in two places today: result/status types, files and mutex under `base`, and hex and random under `systems`. The split has no clear rule, so code reaches into both for basic utilities. Move them into one shared `common` namespace and include path so the utilities sit in one place.

This header declares the runtime-token helpers: a `RandomFill` callback type, `fillSystemRandom`, and `makeRuntimeToken`, which takes that fill callback and defaults to the system source. All of them speak in `base::Status` and `base::Result` from "base/result.h". The implementation also calls `systems::fillRandom` and `systems::hexOf`, and `base::Internal` and `base::errnoText`. Once those types and helpers move to the `common` namespace under "common/", this header has to follow: the include path and every `base::` qualifier in the signatures. The behaviour stays the same.

I am not adding a namespace alias or a forwarding header to keep `base::` working, because that would leave two names for one thing, and the point of the move is a single home. So every user has to change in the same step. That covers the source file, the tests that spell out `base::Result<std::string>` and the lambda returning `base::Status`, and probably many other modules such as the server, engine, http and models headers. The existing tests should still pass unchanged apart from the qualifiers. They check that two system tokens are fresh and well formed, and that a failing fill passes its "no entropy" message through.